At start-up, the service window comes up, but the whole-radio write has nothing to decide whether it should also install firmware. The write should be able to pick firmware from the firmware page's version table and choice, the same way the tests now set it up, so that factory writes upgrade radios as intended.

In SoftInit, step 2 creates the hidden service window with frmMain::get() and then goes straight on to the Setting port test. Nothing fills the firmware version table there, and nothing registers a firmware choice with the whole-radio write. The write now lives in modWholeRadio, which asks a FirmwareChoice object whether to upgrade. The firmware page supplies that object through modFlashSoft::OfferFirmwareChoice. Unless start-up calls it, the write probably has no choice set and never offers an upgrade.

I'll call modFlashSoft::InitSoftVerList and then OfferFirmwareChoice right after frmMain::get(). Both stay inside step 2, and the comment will say the firmware is chosen on the firmware page. The order does not matter: OfferFirmwareChoice only registers the choice, which reads gvarSoftVerList and gstrSoftSpecial when a write asks it, so the list has only to be filled before a write. The alignment window's test copies exactly this start-up order, so it should confirm that a write with a stale radio stamp picks the newest version.